Hashing does not agree with strict equality for negative zero. A float, percent or time of -0.0 is strict-equal to 0.0, but the two hash differently. The same holds for a 2D or 3D point with a -0.0 coordinate, and for -$0 against $0. A hash table can then treat two equal keys as separate entries, or as the same key, depending only on which slots they happen to land in. Equal values must always hash alike, so that table lookups, deduplication and key-based operations give the same result every time.

`value_hash` feeds the raw bits of a cell to `murmur3_x86_32`. For `T_FLOAT`, `T_PERCENT` and `T_TIME` it hashes the 8 bytes starting at `w2`. The sign bit of -0.0 sits in `w3`, so -0.0 and 0.0 produce different hashes even though strict equality says they match. Points have the same problem. `T_POINT2D` hashes 8 bytes from `w1`, and `T_POINT3D` shares the 12-byte path with ops and functions. A coordinate stored as -0.0 is 0x80000000 rather than 0, so it changes the hash. For `T_MONEY` the hash keeps header bit 0x4000, which is probably the sign flag, so -$0 and $0 diverge as well.

I want to normalise before hashing rather than change the equality rules. For the float-like types I copy `w2`/`w3` into a local pair. When `cell::get_double` compares equal to 0.0, I clear the high word. The low word is already zero for both zeros, and NaN fails the comparison, so NaN is left alone. For points I give 2D and 3D their own case. It copies two or three coordinate words and maps 0x80000000 to 0 before hashing 4·n bytes. Ops, functions, triples, typesets and dates keep the raw 12-byte hash. For money I drop the sign bit only when `money::is_zero_q` reports zero, which needs the money header included. `T_PAIR` still hashes raw bits; whether pair components can hold -0.0 still needs a look.

Tests should check that a map or set treats 0.0 and -0.0 as one key, and likewise for percent and time values. They should also cover points with a -0.0 in any coordinate, and -$0 against $0. Nonzero values of opposite sign must still hash differently.